Checking offline analysis with a silence gate means repeating the whole block-feeding setup by hand. The one-call helper that runs a sample buffer through the analysis has no way to apply a gate level. I want gated analysis reachable from that helper, so gated tests stay as short as ungated ones.

Right now AnalyseSamples builds an OfflineAnalysis from doreme, note and precise, feeds the buffer through AnalyseBlocks and collects the BlockReading rows. It has no way to call SetGate, so the quiet-rows test copies that loop inline. It does this only so it can call SetGate(-50.0) before feeding samples. The copy is a second version of the same reader lambda, and it can drift from the helper.

I'll give AnalyseSamples an optional gate level as a std::optional<double> and call SetGate only when it holds a value. That way an empty value behaves exactly like today. I prefer this to making tests build the analysis themselves, because the helper already owns that setup. Other callers of AnalyseSamples probably need a look, unless the new parameter defaults to empty. The test then passes std::nullopt or -50.0 and still has to pin down the same things: 12 rows in both cases, silence read as "A0" when ungated, and quiet rows showing nothing when gated.